Ctrl+Z and Ctrl+Shift+Z in the Builder currently reach the edit history from any window of the application, not just the main window and the Builder's tool windows. They should undo and redo battle edits only there, and text fields should keep their own undo.

EditHistory gives undoAction_ and redoAction_ the Qt::ApplicationShortcut context so the designer can undo from the terrain window and other tool windows. That reaches too far: any window in the application fires them. I'll drop that context so the actions act as normal main-window shortcuts. Then BuilderController, which already keeps tools_ through addToolWindow(), installs an application event filter. For ShortcutOverride and KeyPress events on widgets whose window() is a registered tool, it catches Undo, Redo and Ctrl+Shift+Z. It accepts the override, so no other shortcut claims the key, and calls history_->undo() or redo() on the key press.

Line edits, plain and rich text edits, and spin boxes get the keys unchanged, because typing undo belongs to them. The header comment should mention the new duty. The test should send the keys to a non-text child of the terrain window, such as the lbSyms list, instead of relying on window activation. It should check that Ctrl+Z changes Terrain() away from the painted state and that Ctrl+Shift+Z brings it back.